A download whose whole response body is just the lowercase HTML mark, "<html>" and nothing after it, needs the same handling as any other HTML answer. The call should fail, the file already at the target path should keep its old content, and the failure should be logged. Nothing checks that boundary today, so it could pass silently.

The download path looks at the start of the body for an HTML mark and aborts the transfer from the write callback, which shows up as curl error 23. The HttpOutcomes table covers an upper-case "<HTML>" body that is kept with a return of 1, an HTML page that only appears late, and 404s. It has no case where the body is exactly the lowercase mark and nothing follows it. That is the boundary a length comparison or a "wait for more bytes" condition most likely gets wrong: the mark fills the buffer exactly, and the transfer ends before any further check runs. This still needs a look in the write path.

I add one row to HttpOutcomes for quillnet_download_urlfile on "/say?b=<html>". Its flag is set, probably so that a file with content already exists at the target path. The row expects a return of 0 and the file still holding kOld. The expected log gains an "error: …[23] != CURLE_OK, url:" line for this case. It goes after the entry for case 10 and before the refused-connection lines, because the log order follows the table order.